Keyboard navigation between widgets in our Slate host doesn't work the way it does in the engine. Pressing an arrow key or Tab on a focused widget does nothing, so users can't move focus to the next control, and a list can't hand focus on to the widget above or below it when the user goes past its ends. We also pay a noticeable cost each time a widget is built, because the widget's creation location is made into a name at construction, even though almost nobody ever asks for it. We want engine-like navigation and cheaper widget construction, with the existing location accessors still working.

Right now the base widget's OnKeyDown always returns Unhandled, and no widget has a hook for answering a navigation request. So a focusable widget never turns an arrow or Tab into navigation, and the application has nothing to route. I'll have a widget that supports keyboard focus ask the application which navigation direction the key maps to. If it gets a valid direction, it returns Handled with that navigation and keyboard genesis. Beside that I'll add a virtual OnNavigation whose default is Escape, meaning the widget leaves the decision to its parent. That matches the engine's shape and lets the application walk the focus path, nearest widget first, and ask each one. Containers such as the list view can then override OnNavigation to claim Up and Down inside their items and let them escape at the ends. The header needs the navigation reply include for the new return type.

The construction cost comes from SetDebugInfo. It formats "File(Line)" into a string and makes an FName from it for every widget. I'll store the file as a name and the line as a plain int32, and only format the location when GetReadableLocation or GetCreatedInLocation is called. GetCreatedInLocation therefore stops being an inline accessor of a stored member and gets defined out of line. I'm also making GetReadableLocation virtual. The file and type names can then be cached per literal pointer, but an address can be reused after a library unloads, so a cache hit should also be checked against the text. A widget that never had debug info set should give an empty string and a None name rather than "(0)", which means the location is formatted only when CreatedInFile is not None.

Tests should check several things. An arrow key on a focusable widget produces navigation, and on a non-focusable one it stays Unhandled. The default OnNavigation escapes. GetReadableLocation still reads "File(Line)", and is empty before SetDebugInfo is called.